When a run swaps a day's finished folder for a newly made one, it first moves the earlier folder aside into run/work/. If the run stops or fails before the new folder is in place, that day is missing from days/. The next run should put the earlier folder back unchanged and have nothing left to do.

On file systems that cannot swap two folders in one step, replacing a day means two renames: the earlier folder goes into run/work/ and then the new one takes its place. Between those two steps the day is absent from days/, and the catalog probably still names it. A later run should see a leftover named after the day with an ".earlier" suffix in run/work/ and move it back before it decides what work is due. I prefer restoring it to redoing the day. The catalog entry still describes that folder, so putting it back keeps run ids stable and costs no reprocessing. The recovery code itself still needs a look to confirm where it sits in the startup sequence and that it does not overwrite a day folder that is already present.

The test pins down three things. First, one day from a single packet file is processed. Then I rename its folder into run/work/ as the ".earlier" leftover and run again. The second run must exit 0, print nothing on stderr (nothing to do), and leave the day's tree digest the same as before.